With an odd physical tilt or pan range, such as 265 degrees, the defaults that get stored round the half range to a whole number. The physical range then reads ±132 or ±133 when the real value is ±132.5. The physical range should keep the half degree, stored as the number it reads. The other four ranges must stay whole. Values typed with a decimal in those other ranges, and malformed physical values, should still be refused with a message.

At present `forSubattribute` computes `halfPan` and `halfTilt` as whole numbers through `numbers::toWhole` on half the physical range. It then sets the value range and the physical range from the same integer. An odd range therefore loses its half degree in the physical columns, and that is exactly where the console needs the true angle. I'll make the halves doubles. The value range keeps `toWhole(half)` because the encoder counts whole degrees. `physFrom`/`physTo` get the exact half. I'm not making everything real, because the DMX and value ranges are counts. Stored defaults go through text, so the physical value needs a formatter that prints 132.5 as "132.5" and not with a binary tail, and prints 0 rather than -0. Fifteen significant digits covers that. Storing also has to accept a decimal in the physical pair, still refuse one in from/to/minDmx/maxDmx, and refuse garbage like "1.2.5". The physical column should hold a real, not text.

The test stores TILT with ±132 and ±132.5 and checks a few things: the channel's ranges read back as "-132 132 0 16777215 -132.5 132.5 null", the remembered defaults match, `typeof(CFT_CHANNELFUNCTION_PHYSFROM)` is "real", and no message appears. It then tries three refused sets: a decimal `from`, a decimal `minDmx`, and a malformed physical value. Each one must produce exactly one message and leave the stored row unchanged.